HYP archives can be listed, and their stored members extract, but any member packed with HYP's HP method fails with "'NAME' is packed with HYP's HP method, which cannot be unpacked yet". Most real HYP archives use HP, so extraction is mostly unusable for them. HP members should extract just as stored ones do. The member's checksum over the packed bytes should be verified, and damaged or truncated packed data should end in a clear error rather than in wrong output or a quiet success.

Right now `HypReader::unpack` rejects `kHp` members outright. For stored members it wraps the sink in a lambda that adds each byte to a running sum and rotates it left by one bit, copies the data with `copy_stored`, and compares the sum with `m.check`. For stored data the packed bytes are the output bytes, so checksumming at the sink is correct. For HP data that does not hold, because the checksum covers the packed bytes, not the unpacked ones.

So for HP the sum has to be taken on the input side. I'll wrap the byte source from `file().range(m.data, m.header.compressed)` in a `ByteSource` that adds whatever each read returns to the sum, then hand it to an HP decoder with `m.header.size` as the output length. The stored path and the HP path now need the same rotate-and-add loop, one over `const char` and one over `unsigned char`. A small templated `add_to_checksum` over a span of either byte type lets both paths share it. I'd rather not convert the HP bytes to chars just to reuse the old lambda.

One edge case matters here. The decoder stops once it has produced `m.header.size` bytes, and the packed stream can have trailing bytes it never reads, such as an end marker. Those are still covered by the checksum. After decoding I have to drain the rest of the range through the summing source until a read returns zero, or a damaged last byte would go unnoticed. A read error while draining gets passed on. Both paths then use the existing `sum != m.check` comparison and the "Cannot unpack '{}': {}" wrapping, so the error texts stay consistent.

The HP decoder apparently depends on the archive's version byte. `read_members` reads the header but doesn't keep `head[3]`. `ListedMember` needs a `version` field, which is generic and only meaningful where a method depends on it, and `read_members` should fill it. The decoder itself lives under codecs as `HypHpDecoder` and takes that version. I should check that its decode signature matches the `ByteSource`/`ByteSink` shape I'm passing, and that it reports a short input as damaged data that ends early.

The tests should extract the HP members of the existing fixtures and check their CRCs: "B" in the stored fixture and "LICENSE" in the license fixture. For damage, the license archive should get its packed size shortened in the header, with the file cut to match, and should fail with "damaged data (it ends early)". Flipping the final byte, which only the drain reads, should give "Checksum error in 'LICENSE'". The license HYP should also join the flipped-bit sweep so HP damage never ends in a quiet success.